The window-state tests, and several other sources next to them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so any format check flags them, and unrelated edits pick up noisy whitespace churn that hides the real change in review. I want these files brought exactly into line with the formatter's current output, with no change at all to behaviour, test names or test data. Running the formatter again afterwards should leave every one of them untouched.

Right now the test file is laid out by hand. The long designated initializers for `WindowGeometry` are packed several fields to a line. The `Json` literals in the round-trip and bad-entry tests are packed the same way. The `if`/`else` in `~ConfigHome` keeps each branch on the same line as its keyword. `write_text` spreads over three lines, while `fields` wraps its `std::tuple` onto a second line. The trailing comments in `DamagedFile` are padded to a column of their own choosing. The `INSTANTIATE_TEST_SUITE_P` calls for placement and sizing break straight after the macro's open parenthesis. None of that is wrong as C++, but the formatter arranges all of it differently, so the file fails the check.

The cause is simply drift. These files were written or edited without running the formatter, and the neighbouring sources drifted too. I can see it in the serializer and `read_entry`, which pack their initializers, in a `switch` whose `case` labels are indented one level deeper than the formatter wants, and in some builder chains and parameter lists that wrap at other points. Fixing only the window-state test would leave the check red, so I run the formatter across every affected file at once rather than one at a time.

I take the formatter's output as it comes instead of tidying by hand toward some layout I would prefer. A hand layout is exactly what caused the drift in the first place. If I nudge a line and the tool disagrees, the next run undoes my nudge. So once a designated initializer or `Json` object no longer fits on one line, it becomes one member per line, aligned under the first. Short bodies like `write_text` collapse onto a single line. Each `if`/`else` branch gets its own line. Trailing comments are re-aligned to a common column, with two spaces before the `//` on the longest line.

One result looks odd: the declaration `struct stat folder {}, file {};` comes out as `struct stat folder {` on one line and `}, file{};` on the next. The formatter probably reads the elaborated `struct stat` with an empty brace initializer as the start of a struct definition. I am tempted to split it into two declarations so it reads naturally, but that is a source change made only to dodge the tool. It also belongs in its own small edit, so for now I keep exactly what the formatter emits and flag the line as worth revisiting.

I must make sure nothing but whitespace and line breaks moves. The UTF-8 window label "Einstellungen ✓" has to stay byte-for-byte the same. The placement and sizing case names, the `GrantCase` and `NavigationCase` values, and the name-generating lambdas must all be unchanged, because gtest builds the parameterised test names from them. A renamed case would look like a removed test. The numbers in the cases, such as the 480.5 minimum height and the expected 640 by 481, must carry over untouched, as must the field order inside each initializer. Designated initializers require declaration order, so any reordering would not even compile.

There is nothing new to test, since behaviour does not change. The proof is that the existing suite builds and passes with the same set of test names as before. A second formatter run over these files, or the project's format check, should then report no differences, which is what keeps this from happening again.